In the Document test ListsOwnAndDetach, the out-of-bounds check writes the same try/catch block twice, once for DeleteAt and once for ItemAt. The two copies could drift apart. Both calls should be checked by a single body while each still expects the same EListError message.

The loop runs over the indices -1, 1 and 7 and builds the expected text "List index out of bounds (n)". It then has two near-identical try blocks, one calling DeleteAt and one calling ItemAt. Each calls ADD_FAILURE if nothing is thrown and compares e.what() in the catch. The only real difference between them is which call is made and what the failure label says. I can fold them into an inner loop over a bool `remove` and choose the call with a conditional expression. ItemAt returns a value and DeleteAt probably returns void, so ItemAt's result needs a cast to void for the two branches of the ternary to match.

The failure label has to keep naming the method, so I pick "DeleteAt " or "ItemAt " by the same flag. Coverage stays the same: every index is still tried with both methods, and afterwards Count() still has to equal 1, which shows the failed deletes left the list alone.